Today the in-game and lobby chat depend on optional callbacks, and any callback that is unset is silently skipped. In a program with no master-server connection, such as free practice, a typed line or an "/info" question disappears without a word. It still goes through the echo and the cooldown as if it had been sent. With neither the match window nor the lobby box present, incoming lines are lost. Each missing piece should have a clear, deliberate outcome. A line that cannot reach the server must not be sent, and the player must be told so. Offline game lines should still echo locally, and otherwise-unshown lines should reach the log.

Right now the chat's reach into the rest of the client is a struct of std::function hooks. The rule is "unset hooks do nothing". sendChatLine checks whether the kind is a master kind and calls sendChat if it is set, and game kinds go to sendGameChat if it is set. Either way it then goes on to write the local echo and start the cooldown. showChatLine calls lobbyLine only if it is set. So a master-link line in a program without a link looks sent: the echo appears and the player waits out the cooldown. A line arriving with no match window and no lobby box simply vanishes. The silence is the bug, and it comes from the hook design treating absence as a normal no-op.

I want to replace the hooks with four small interfaces that mirror the real parts of the client. The master link gets sendChat, sendInfo and sendPublicChat. The game-server link gets sendGameChat, the lobby box gets lobbyLine, and the match window gets matchWindowVisible. A TChatPlaces struct holds a pointer to each, and every part registers itself while it lives. A null pointer then plainly means "this part does not exist here". The code has to decide what happens for each absence instead of falling through. Keeping the std::function hooks and adding null checks would work too. But grouping the three master-link calls behind one pointer makes it impossible to have, say, sendChat without sendInfo. The interfaces get protected non-virtual destructors because nothing is deleted through them.

The outcomes differ on purpose. With no master link, a master-kind line or a "/info" or "/team" question is not sent. A helper logs that and shows an info line with a fixed text. Crucially, it returns before the echo and before the cooldown is set. A game line without a game-server link stays a local echo, because that is how offline practice is meant to feel. With neither window, showChatLine logs the line as "Chat: sender -- text". The question path needs the same guard, so I'll route it through a small askMaster helper. The public-line path probably needs a look too, so it doesn't send without a link. I also have to check that the info line for the missing link goes to the match history when the window is visible.

Elsewhere, the lobby chat tests build their hooks from lambdas. That fixture should implement the interfaces itself and register itself, with a flag for the window's visibility. The in-game fixture does the same with all four parts. The real client parts that assigned the hooks probably need to register themselves in the places, and clear their entries when they go away.

The new test should clear both links and send a master-kind line. It should expect nothing on the wire, the no-link text in history slot 0, and a cooldown still at 0. Then an "/info" question: no question recorded, and the no-link text again. Next, in a challenge match, a game-kind line should send nothing yet leave its text as the newest echo. Finally, with both windows cleared and the log emptied, an incoming user line should end up as the last log entry in the "Chat: ann -- anyone?" form.